Several test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, `generateDelivery` calls with their options, the parameter table of the generated-delivery test, inline XML strings, and `printf` argument lists. Trailing comments are spaced unevenly, and brace initialisers are written without a space. This makes the files harder to read and review, and any later edit picks up unrelated formatting noise. These files should match the formatter's output exactly, with no change to what the tests check or what the tools print.

Today the worksdata tests, the classification and sample-generator tests, and the benchmark tool are hand-formatted. Lines such as the `MlitLine` and `MaffLine` declarations, the `INSTANTIATE_TEST_SUITE_P` rows built with `Case{...}`, the `generateDelivery(QStringLiteral("disc"), {Photos, ...})` calls, and the `std::printf` calls in `readDelivery` and `measure` exceed the column limit. The trailing comments on the `Case` members and on `EXPECT_EQ(planFlag, 1)` use two or more spaces before `//`. Brace initialisers are written as `rusage usage{}` and `DeliveryOptions options{...}`. None of this affects behaviour. It just disagrees with what the formatter produces, so every touch of these files risks mixing style churn into real edits.

I could fix the worst lines by hand, but that would leave the files only partly conforming and invite the same drift again. Running the formatter over every affected file gives one canonical layout that anyone can reproduce. So the right change is to take its output as it is, across all these test and tool sources together, rather than split long lines by my own taste. That output breaks before binary operators (`|| child.exitCode() != 0`, `&& (extension == ...)`), puts a space before brace initialisers (`Case {`, `usage {}`), and collapses trailing-comment padding to one space. It moves the `generateDelivery` options list onto its own continuation line. It also aligns the eight `QStringLiteral` column names in `PhotoRowsKeepTheClassificationAndMarksOfTheXml` into columns.

The one place that needs care is string literals. The formatter splits the inline XML in `DeliveryThatCannotBeReadLeavesNothingBehind` into `"<?xml version=\"1.0\" "` and `"encoding=\"UTF-8\"?>..."`. Adjacent literals concatenate at compile time, so the bytes written to PHOTO.XML stay identical, including the space before `encoding`. In `LongFreeTextArrivesWholeThroughThePageReader` the concatenation with `+ text.toUtf8() +` only gets re-indented as a continuation, and the operand order is unchanged. The Japanese `char16_t` lines keep their literals whole, and `MlitLine` and `MaffLine` just move to the next line after `=`. I should still confirm that no literal's content changes.

Other constructs need the same check. The `if` with an initialiser in the benchmark's `main` now breaks after the semicolon, and its condition `at >= 0 && at + 1 < arguments.size()` keeps the same meaning. The `EXPECT_EQ(runSample({...}), 0)` calls have their expected value on its own line, so I need to confirm the `0` still belongs to `EXPECT_EQ` and not to the initializer list. The `<<` message after `EXPECT_EQ(rowCount(...), Photos)` has to stay attached to the assertion.

Nothing outside formatting should change. The test cases, their parameters, the golden file names (`mlit.gxtemp`, `nexco24.gxtemp` and so on), the expected paths like `\\PHOTO\\PIC\\P0000007.JPG`, and the benchmark's column header and output formats all stay as they are. I'll leave the comments' wording alone and touch only their spacing.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that the existing suites compile and behave exactly as before: the eight standard/encoding instantiations, the malformed-XML and unreadable-delivery cases, and the command-line sample generator checks. Running the formatter again on these files should also produce no further edits, which shows the result is stable and gives later changes a clean baseline.